When a remote (network) serial port drops and is connected again, but not yet counted as back, a user who opens the port with the same device and settings should get that live connection as it is, with whatever the device already sent on it, and no second connection.

Once a remote device hangs up, the link reports vanished and keeps looking for it. A look and an open then reconnect it, but it stays on trial: not open and still awaiting the device. If the user opens the port in that window, open() probably makes a fresh connection. That costs the server another connection and loses what the device has already said, such as a boot greeting. On a ser2net port that hands itself to the newest client, it may also knock out the trial connection. So open() should adopt the trial connection, and what it received, when device and settings match. Otherwise it opens as usual. I document this at open() in the header and still need to do the work in the implementation.

While here, I rename isAnotherTerminal to isStaleLink. It checks that the gone terminal's name still resolves to the same link identity, so "stale link" says what it tests. Its callers in openPort and lookForDevice change with it.

The test should pin down several things after the trial open. The port is open and no longer awaiting. No extra server connection is made beyond the two from the trial. received fires, and takeAll returns the greeting. A write reaches the server.